In the car allowance window, typing a wear-and-tear amount while a lease payment is already entered (or the reverse) raises the "Single Payment" refusal after the first keystroke. The amount is cut off mid-typing. The check should only happen once the user leaves the field or presses Return, so the whole amount can be typed first.

Right now silgEdit10 (wear and tear) and silgEdit11 (lease payments) are connected through NumericEdit::valueChanged to refuseBothCosts. That signal probably fires on every keystroke. So typing "5000" with a lease already kept trips the refusal on the "5", and the message interrupts the entry. The fix is to check only when editing finishes. NumericEdit is probably a QLineEdit subclass, so I connect QLineEdit::editingFinished instead. That signal fires on focus loss or Return. Because it carries no value, each lambda reads the current value with value() and passes it on as before, together with the opposing field from kept().CarAllowance. I keep the refusal logic itself unchanged and only move when it runs.

The test should type "5000" into silgEdit10 while silgEdit11 holds 3000, and expect no message during typing and the full text "5000" still in the field. After focus moves to cmdCalculate and events are processed, it should expect exactly one message, titled "Single Payment", with the existing text. The test needs the numeric_edit.h include for the typed child lookup.